When a scene's starting error is already far below the requested stop value, the bundle solver still runs iterations and moves the points. It should leave such a scene untouched: zero iterations, unchanged error and unchanged point data. A scene that is good enough by a wide margin should not be perturbed.

The "already below the stop value" block in StopsAtIterationLimitOrBelowStopValue configures the solver with a stop value of 1e6f. It expects iterations above zero and convergence to the same error as a full run. So the solver currently keeps stepping while steps gain, however far under the stop value the starting error sits. I want two regimes. Just below the stop value, gainful steps still go on. Far below it, the solver does nothing. The solver change itself lives elsewhere, and its exact cut-off still needs settling there. For the tests, I move the "just below" case to a stop value of 2.0f times Config()->initial_mse from the earlier run on the same start scene, which is not the same value. I keep 1e6f for the "far below" case.

The new case should pin down three things. Iterations must be exactly zero. MeanSquaredError() must equal initial_mse exactly, not just nearly, so no recompute drift is allowed. The first point must be byte-identical to the start scene, checked with SameBytes, which proves nothing was written back.